Every call to the template translation function walks the whole i18n tree, reading names, sizes and modification times, just to notice edits. That cost comes on every call. Translate should stay just as fresh: edits, new or renamed language directories and deleted files must show on the very next call. An unchanged directory should cost far less to check.

Today Catalog::Current finds the directory and computes Fingerprint(dir) on every Translate call. That means a recursive stat of the tree even when nothing has moved. I plan to let the kernel tell us about changes with inotify. ArmWatch sets a watch on the directory and on each subdirectory. WatchSaysUnchanged does a nonblocking read, and only EAGAIN counts as "unchanged". Any event or error falls back to the fingerprint and re-arms the watch. I arm the watch before fingerprinting, so an edit made during the load still shows up on the next call. If adding any watch fails, or if inotify_init1 itself fails, I drop the watch and keep the old tree check on every call. SetSearchDirs and the destructor must close the descriptor.

The edge cases are subdirectories made after arming and renames of a language directory. New subdirectories need a re-arm, which the event-triggered path does. The test should create fr/site.toml after the first load, edit it, rename fr to it, and remove en.toml. After each step the very next Translate call must reflect the change.